The test for the four texts of a sequence in the timetable-class tests is wordier than it needs to be. It fetches its data row and then copies it straight into a second variable, and it declares helper objects well before they are used. Its header comment is also longer than necessary. I want it tightened so it reads directly, while keeping exactly the same coverage and checks.

Today textesSequence fetches a Textes column named "textes" and at once copies it into attendus. The egaux lambda captures that copy by reference. The TextesSequence under test is built from the fetched values, and vides is worked out from them. An extra sequence, autre, built from "z", "", "", "", is declared on the same line as t, long before the assignment that uses it. The copy serves no purpose. If the data column itself is named "attendus", QFETCH can bind it directly, and the extra name goes away. The column name passed to addColumn and the one given to QFETCH must match exactly, or the test fails at run time, so I rename both together.

With one variable, I compute vides right after the fetch, build t from attendus[0..3], and declare autre next to copie, just before "autre = t". The lambda still captures attendus by reference. The later steps replace each text with a piece of itself and may update attendus as they go, so I still need to check that nothing further down reads the old textes name. The comment gets shorter but keeps its meaning: texts held in place or on the heap past 19 bytes, which are read, copied, moved, then each replaced. The existing data rows, from empty to 19 and 20 bytes, already cover both the in-place and heap cases and need no change.